Each sched subcommand (bench, solve, schedule, list, gantt) builds its own command-line parser and stuffs its usage line and description into one help string. Nothing describes the commands in a uniform way, so the top-level program cannot list them with a one-line summary. The search-limit flags (--time-limit, --iterations, --seed) are also written out separately in bench and solve, and their help texts and exclusions can drift apart. I want every subcommand to describe itself the same way (name, summary, usage, description) and bench and solve to share one definition of the search flags, with unchanged command-line behaviour.

Today bench_command is a free function that takes the argument vector and builds a CLI::App itself. The help string begins with "usage: sched bench ..." and a blank line, followed by the prose, and the app is named "bench". It then declares --time-factor, --time-limit, --iterations and --seed inline. --time-limit excludes the factor option, and --iterations excludes both the factor and the limit. solve repeats almost the same three options with its own wording. Because each command is just an opaque function, a dispatcher can call it but cannot ask for its summary or usage. That is why a listing of commands would have to keep a second copy of this text.

I will split each command into data and behaviour. A const Command aggregate holds the name, summary, usage, description and a run pointer, built with designated initializers, which needs C++20. The body becomes run_bench(CLI::App&, args). It moves into the anonymous namespace, so the only exported symbol is bench_command. The dispatcher will probably build the app from usage and description. I prefer this to keeping the functions and adding a separate summary table in main, because the usage and description stay next to the code that parses them and cannot fall out of step. The other command files change the same way. The header declaring these symbols must switch from function declarations to extern const Command. If a registry in another translation unit copies these globals, static initialization order needs a look; holding references or pointers avoids the issue.

For the search flags, I will put a shared add_search_options in the common helpers. It takes the seconds, iterations and seed targets plus an optional extra option that both limits must exclude. bench passes its --time-factor option there, and solve passes nothing. That keeps bench's three-way exclusion: factor against limit, factor against iterations, limit against iterations. --time-factor stays local to bench, and its help now states that it is the default with t = 1. The shared help strings become the wording for both commands, so the bench help text for --seed and --iterations changes slightly.

Tests should check that bench still rejects --time-factor together with --time-limit or --iterations, and --iterations together with --time-limit. They should also check that SET and -a are still required, that "sched bench --help" shows the usage line and description, and that the top-level listing shows bench with its summary.